The main window keeps the user's persisted preferences, such as the last address shown and whether memos and cross-references are displayed, as loose members scattered across the window class. That makes it hard to see which state is saved between sessions and which is only transient UI state. We want those saved preferences grouped into one settings object owned by the window, so that loading, saving and inspecting them happens in one place. The behaviour users see must not change: navigation, tabs, the address panel and the memo and cross-reference toggles keep working exactly as before.

Right now the window exposes the last address as Window->LastAddress, and the memo and cross-reference toggles as Window->ShowMemos and Window->ShowXrefs. The tests read these directly. They check strings like "go kjv 1 1 1 0 $$$" after choosing another book. They check "go strongsgreek 1 26 " after typing "Gr 26". They compare LastAddress with the tab commands and the history tail. Once the persisted values move into a Settings member on the window, each of these reads has to go through Window->Settings instead.

I am gathering these fields into one Settings object, rather than adding accessor methods on the window, so that the persisted state becomes a single value. Reading and writing it happens in one place, and it is obvious which members survive a restart. Keeping forwarding getters would leave the window's public surface just as cluttered. So the tests should name the new location directly. The expected strings and comparisons stay identical, because this is a move of storage, not a change in what gets stored.

In this test file, the tests for other books (switching to the Strong's Greek dictionary and back, typed Strong's entry numbers in Greek and Hebrew, and the Scofield note hot-spot leading back to KJV) all assert on LastAddress and stream it on failure. Every such read becomes Window->Settings.LastAddress. The longer expressions push some lines past the usual width, so I wrap the failure message onto a continuation line. Other test files need the same treatment. The tabs tests compare against Settings.LastAddress. The address panel tests check picked and typed places. The keyboard test reads Settings.ShowMemos and Settings.ShowXrefs for F7 and F8, and resets them between keys. The production code that writes these fields, and whatever saves and loads them, still needs a look to be sure nothing still refers to the old members.

The tests should still pin down the same behaviour. Switching modules opens the first chapter. Typed Strong's numbers land on the right entry with its Greek or Hebrew text. A hot-spot click changes MainBook.ShortPath back to kjv with the Genesis text shown. The only difference is that the last address is now read from the settings object. If any write path were missed during the move, these StartsWith checks would catch it.